The shared scanning helpers (archive support line, whole-file reading, default database lookup, file scanning) live under the `veltor::cli` namespace. The daemon uses them too, so that name is misleading. Move them to a neutral scanning namespace and update every caller so the CLI and daemon both build against it.

In this file, PrintVersion prints the version banner with `veltor::cli::ArchiveSupportLine()`. When `--db` is given, it reads the database with `veltor::cli::ReadWholeFile` before passing the bytes to `veltor::rulelang::ReadDatabaseImage`. The daemon's `--version` path and its default-database lookup reach into the same `cli` namespace. Its scan worker also uses `cli::FileOutcome`, `cli::CollectTargets`, `cli::OpenInput` and `cli::ScanOpenFile`. These are not command-line concerns, so I am moving them under `veltor::scanning`. Keeping a `cli` alias would hide the layering instead of fixing it.

This is a pure rename. The usage message, the exit codes (`ExitUsage`, `ExitSuccess`) and the `MaxDatabaseSize` limit stay as they are. Those codes stay in `veltor::cli` because they really are CLI concepts. Every call site must switch at once or the build breaks: this file, the daemon entry point and the scan pool. The header and source that declare these helpers probably need their namespace changed too, which I still need to check. The existing tests for `--version`, with and without `--db`, should keep passing unchanged. That includes the archive support line in the output and the error text for an unreadable database.